When the row-major clipped-sums routine fails, its traceback does not point at the lines of the module's file where the failure happens. Argument errors and the missing-genes refusal should carry the same line positions as the rest of the module. Separately, the serial mean/variance path leaves `nonzero_count` entries past the gene count holding whatever they held before. It should clear that tail, but only once the pass has succeeded.

Today `ClippedSumCsr::run` calls `require_genes` directly, so a zero-gene refusal carries no line information. `ClippedSumCsr` also lacks a per-argument line table, so argument problems cannot be placed either. The row-major kernel is already getting named line constants: `line_no_genes`, `line_serial_sums`, `line_share_tables` and the share-sum lines. I wrap the genes check in `rt::at_line(line_no_genes, ...)`. I also give the struct a `lines` array, one entry per name in `args`, covering 254 through 263 in order. I am assuming the runtime reads `lines` alongside `args` the same way other kernels probably do; that still needs a look. I add line markers rather than reword messages, because the traceback position is what is missing.

For `MeanVarCsr`, `moments_csr` writes only the first `genes` entries of `nonzero_count`. The serial path should leave the whole buffer cleared, so on T <= 1 I zero from `genes` to the buffer's end. Doing it after `moments_csr` returns matters. If an index is refused partway through, the exception skips the fill and the caller's buffer keeps its tail. The threaded path keeps its current behaviour.

Tests should check three things. A zero-gene call reports the expected line. A serial call with an oversized `nonzero_count` zeroes the tail. A call with a bad index leaves that tail intact.